The record of the last page published is kept separately for each job or settings file, even though it is meant to describe a destination. When two jobs publish to the same server, folder and file, neither sees the other's upload. One of them may then skip an upload, believing its page is already there, after the other has replaced it. An upload that fails partway also leaves the earlier record in place, so the next run may think the page is current. What is published where should be known per destination, and a failed upload should leave nothing known. Messages also need a readable destination name that contains no credentials.

Today `PublishedFolder(settings)` builds the state folder, then "/published/", then `PublishStateName(settings)`. Inside that folder the record is named by `DestinationKey`, which is the first 16 characters of `PublishLockName`. The file name already identifies the destination. The per-state-name subfolder is what splits it by job or settings file. So the fix is to drop that level and keep every record directly under "$XDG_STATE_HOME/tidewell/published", so any job that publishes to a destination reads and writes the same record. Records left in the old per-state-name subfolders are probably just ignored afterwards. The first run after the change finds no record and uploads, which is the cautious outcome.

The second gap is the failed upload. I don't want to guess afterwards whether a page arrived. Instead I'll add a way to forget the record before the upload begins, and only `RememberPublishedPage` writes it back once the upload ends well. Forgetting unlinks the file and accepts ENOENT. Any other error raises `CFileException` with "remove" and errno, because a record that stays would defeat the purpose. With no state folder there is nothing to forget, so it returns quietly. Remember, by contrast, throws in that case. The update runner has to call this before it starts uploading, and it should probably not upload if forgetting fails. That call site still needs a look.

For messages I want a destination name the user can read. It takes the server through `ParseFtpServer` and `CanonicalServer`, matching how the lock names it, and falls back to the raw `ftpServer` text when parsing fails. Then it adds the FTP directory with leading and trailing slashes stripped, and the source's file name from `SourceFileName`. An empty folder must not produce a doubled slash. I still need to check that the raw fallback can never carry a user or password, since the canonical form is what keeps credentials out.

Tests should cover several things. Two settings with different state names but the same server, folder and source name must share one record. A failed removal must raise, while a missing record must not. After forgetting, `LastPublishedPage` must return none. The destination name must come out right for "/www/", for "www" and for an empty folder.